The exit handler that closes the OpenSSL wrapper to new calls is registered only when a thread makes its first digest or cipher call. If that first call lands while exit() is already running the handlers, OpenSSL's own cleanup handler may run before ours. A lingering thread, such as a Python daemon thread inside a validation, could then use freed OpenSSL state. Both handlers should be registered in the right order before any thread can validate, so exit ordering always holds.

Today the OpenSslCall constructor holds a function-local static. The first time any thread constructs one, it calls OPENSSL_init_crypto with the all-ciphers and all-digests options, which registers OpenSSL's exit handler. It then registers close_for_exit with std::atexit. Handlers run in reverse order of registration, so ours runs first: it sets g_closed_for_exit and spins until g_calls_in_progress drops to zero. The weak point is timing. Registration is lazy, so a thread making its first call while exit() is already running handlers would register both too late. OpenSSL's cleanup would then not be guaranteed to follow ours, and the handler that waits for calls in progress cannot protect it.

The fix is to move the same lambda into a namespace-scope constant, g_exit_handlers_registered, which is initialised while the library loads. That happens before any thread can validate, and so before the program can be exiting. I keep the options passed to OPENSSL_init_crypto. A call without options would return at once and might not register the handler, so the options are what guarantee OpenSSL's registration and its place before ours. The constant is otherwise unused, so it needs [[maybe_unused]]. I also reword the header comment to say OpenSSL registers its handler when first initialised, not when first used.

Static-initialisation order does not matter here, because the atomics it relies on are constant-initialised. A test should start a daemon thread that makes its first digest call while the interpreter exits. It should check that the process ends cleanly, without a crash in freed OpenSSL state.